The test suites each define their own skip for builds without archive support, or spell the check out inline. One pack test also writes a ten-thousand-entry ZIP with a Python script of its own. The skip and the many-entry ZIP should live in the shared test helpers, so every suite behaves the same way.

The shared test-helper header already declares the pack builders (make_zip, make_lha, make_zip_bomb), and those write archives byte by byte or through Python's zipfile. What it lacks is the archive skip. Two suites each define the same NEED_ARCHIVES macro, and the start-dir and end-to-end tests repeat the `con::archives_supported` check inline. The ten-thousand-entry pack test embeds its own Python script. I'll move the macro into this header, which means including console/dos/archive.h for `con::archives_supported`. I'll put the macro outside the vtest namespace, because macros ignore namespaces and callers use it bare.

For the big ZIP I'll add a helper that takes a count plus name and content patterns that Python fills in with %. It is a helper rather than more PackFile entries because listing ten thousand entries is impractical. Content without a % has to be stored as it is, since formatting it would fail. Names and data pass through py_bytes, so unusual bytes survive. The pack test should still list the first two hundred entries of the generated archive.